kr29-sim can only act as the emulated KR29, so a conversation recorded from a real device with kr29 --record cannot be played back to the host. We need the simulator to play the device's side of such a trace on its pseudo-terminal. It should exit nonzero when the host sends a request that differs from the recording, or when the host stops before the trace ends. That lets us use real-device traces as regression tests.

Right now main prints the "COMn <device path>" line, blocks in sigwait on the stop signals, stops the emulator and always returns 0. A replay has its own way to end: the host sends a request that differs from the recording. The simulator can't sit in sigwait until someone sends SIGINT, and it can't report success regardless. The Emulator is getting a Replay() accessor that returns ReplayProgress (failed, played, total, header), and a ReplayDevice program chosen when replayFile is set. So main only needs to change how it waits and what it returns.

I'll put this in two small helpers. WaitToStop keeps the plain sigwait when replayFile is empty. With --replay it loops on sigtimedwait with a 50 ms tick and checks Replay().failed between ticks. I poll because the device thread has no way to wake main yet, and a short tick is cheap. ReplayStatus returns 0 without replay. It returns 1 on failure, and 1 with a stderr message naming exchange played of total if the host stopped early. A full play-through returns 0. The exit code has to be read after Stop(), so the counts are final. A load failure already fails Start(). Tests should pin down each case: exit 0 on a matching full run, exit 1 on a mismatch with no signal sent, and exit 1 with the message on an early stop.